When a save box has already been agreed to once, the program rewrites that file again without asking for as long as the name stays the same. That holds even when the file there is no longer the one the program wrote, for example because it was changed by hand since, or was made by hand after an earlier write failed. In those cases the user's file is silently overwritten. The save should skip the question only while the file on disk is exactly the one this run last wrote, and ask again otherwise.

Today the output box guard remembers, per box, the path it last wrote to. On a later save it checks that path with common::sameFile against the remembered one and, if they match, returns true without asking. That check only compares the path, or the file's identity when one is noted. It says nothing about whether the contents came from us. If someone edits the file by hand after our save, or our write failed and someone then created the file, the guard still treats it as ours and replaces it. The file-tracking record already holds the files read and our own outputs, but it has no notion of what we actually wrote, or of what state the file was in when we wrote it.

I'll extend the record with a list of written files. Each entry keeps the resolved, case-folded path, the FileIdentity and the size, taken from a stat right after the write succeeds. The shared writer, replaceFile, will note the file only on success. A failed write then leaves no entry, so a file later made by hand will not match. writtenInThisRun takes the file as it stands now and requires path, identity and size to all match. The identity probably already covers content time, and adding the size catches edits that keep it. Re-noting a path replaces its old entry, so only the last write counts. forgetFilesRead also has to clear this list, because tests start each case as a new run.

The guard then adds writtenInThisRun to the sameFile shortcut. A test should cover this sequence: a file made by hand is asked about; after a save, a repeat save is silent; after a hand edit, the save asks again and, when refused, leaves the bytes alone. Since a save writes a new file in place of the old one, the test should check whether a write happened by comparing file identities, not contents.